The folder-wide render and atlas commands each build their own list of input files (the library plus every region file) for the output-overwrite check. Each also prints its own closing summary of regions done, renamed and failed. The two copies already differ in small ways and can drift further. Both commands should keep their current output and exit status while sharing one definition of these steps.

Today RunAll and RunAtlas both start the input list with ObjectLibraryIn(folder), append folder/name for each region name, and wrap the result in InputFiles before calling RefuseOutputFolder. At the end, each prints "<verb> N of M region(s) into <place>". It then lists the case-renamed regions under the same heading and writes failures to standard error. It returns kExitFailure if any region failed and kExitSuccess otherwise. The only real differences are the verb, the destination (the output folder or the site's index.html), whether renamed entries end in the job's output or its name, and the atlas's " (listed on the index page)" note before the colon. I'll declare FolderInputs and ReportSummary in this shared header next to FindRegionFiles, which already serves both tools. I'll include output_checks.h so InputFiles is declared here.

FolderSummary holds the differences as data. Callers build the renamed strings themselves, so each keeps its own "name -> output" text, and the failures note is a plain suffix that is empty for render. I'm passing strings rather than indices because the two job types differ. A test should pin the exact singular and plural wording, the failure-note placement, and the exit codes for runs with zero failures and with some.